If the MIDI output stops delivering partway through playing a file, for example because the JACK server goes away, the player should not carry on waiting and then exit 0 as if it succeeded. It should stop promptly, close its ports, print the reason to stderr and exit with status 1.

After play_sequence returns, run closes all ports and returns 0 unconditionally. Nothing asks the platform whether an output failed partway through, so a run whose server vanished looks like a success. I plan to add an output_failure() query to Platform, returning null while all is well and a message once an output has failed. run checks it after ports.close_all(), so the ports are released first, then prints "Error:  <reason>" to err and returns 1. The failure counts even when little of the file was left. The playback loop also has to treat the failure the way it treats an interrupt: the platform wakes the waiter, and the walk ends at once, releasing the sounding notes. The real backend still needs a look for how it detects and reports this.

TestPlatform gets fail_outputs_at(time, reason), which sets the failure and wakes the waiter at that virtual time. The run test uses it at 1000 with --extra-time 5 and pins down four things: status 1, an empty stdout, the exact error line on stderr, and the log "open -1, install, remove, close -1". That log shows the port is closed and that the interrupt handler is removed as usual.